Handing a stdio stream to the JPEG row reader, or holding one in ReplacementFile, depends on a raw std::FILE* plus a convention about who closes it. Ownership is unclear at the call sites and easy to get wrong. Stream ownership should be carried by the type, so a handed-off stream cannot be closed twice or leaked.

Today JpegRowReader::open takes an optional std::FILE* ownedFile, and the reader resets its ownedFile_ from it. openJpegRows passes the same raw pointer both as input.file and as the owned file, with only a comment saying the stream is the reader's from then on. ReplacementFile keeps a raw stream_ and closes it by hand in abandon() and commit(), using std::exchange in its move operations. The project has an owning wrapper, OwnedStream, in codec/file_owners.h, and fd.intoStream apparently already returns one. So I take OwnedStream by value in open() and move it into ownedFile_. openJpegRows builds the JpegInput from stream.get() before moving the stream in. ReplacementFile holds an OwnedStream member, calls .get() at the stdio calls, and uses close() in commit and abandon. The moves no longer need std::exchange for the stream.

The test that opens a reader over a stream whose reads the system refuses now has to wrap the FILE* in OwnedStream explicitly. It still checks that readRows succeeds and that the failure carries the system's reason.